JSON string output is slower than it should be for the short texts we write most often: readings, reasons and zones. Every quote, dash or other character that needs escaping or isn't plain ASCII goes through its own small append to the output string, so a typical reason string costs far more than copying it. Short strings should be written at close to the cost of a plain copy. The output bytes must stay exactly as they are now: the same escapes, DEL left as is, stray bytes turned into U+FFFD, valid multi-byte UTF-8 passed through.

Today append_json_string pushes a quote and hands the text to uni::append_escaped with a lambda. The lambda gets one decoded character and its bytes, and appends to the std::string: the kept UTF-8 bytes or U+FFFD for a lone byte, a two-character escape for quote, backslash and the named controls, DEL as is, and a \u00XX form for other controls. Every such character is a separate append or += on the output string, each with its own capacity check. Reasons full of quotes and dashes pay that cost many times over in a very short text.

I'll pull the per-character logic into a helper, put_escaped, that writes into a raw char buffer and returns the new end. Both paths can then share one definition of the escapes, so the short path can't drift from the long one. For texts up to kShortString (160) bytes I'll build the whole quoted result in a stack buffer and append it to the output once. The loop alternates between copying a plain run found by uni::plain_ascii_end with memcpy and escaping one character from uni::decode_utf8. Longer texts keep the append_escaped path, with the lambda now calling put_escaped into a six-byte local buffer. I'm not just reserving in out and keeping the lambda. Reserving removes reallocations but not the per-call overhead. Measuring the exact output length first would mean a second pass. A buffer sized for the worst case needs neither.

The buffer bound needs care. Each input byte produces at most six output bytes. A control character other than the named ones becomes six bytes. A lone byte becomes the three bytes of U+FFFD. A valid sequence is copied at its own length, and two-character escapes and DEL are shorter. So 2 + 6 * kShortString covers the two quotes plus the worst case. That holds only if decode_utf8 reports a len equal to the bytes actually consumed, and at least 1. I should check that, because a zero length would loop forever. I also need to confirm that plain_ascii_end stops at exactly the bytes that append_escaped treats as needing the callback: quote, backslash, controls, DEL and anything from 0x80 up. Otherwise the two paths would disagree. The empty string should fall straight through: the run ends at 0, i equals size, and only the two quotes are written.

Nothing else should need to change if the outputs match. Callers keep calling append_json_string the same way. The uni helpers I lean on must be reachable from this file, and I'll need to check that the header providing memcpy is included.

Tests should pin down that the short and long paths produce identical bytes. One way is to run the same content padded past and short of the limit, with lengths of exactly 160 and 161 at the boundary. They should also cover every named escape, other control bytes as \u00XX with the right hex digits, DEL passed through, lone continuation bytes and truncated sequences turning into U+FFFD, and two-, three- and four-byte characters kept intact. Add the empty string, and a 160-byte string made entirely of control characters to exercise the worst-case buffer size.